The meter simulator always answers a data request with exactly one frame and nothing after it. When the program reads the meter, it flushes the line before each new command and waits out its time-out on that empty line. With --instant this wait takes up most of every cycle, so a soak run (scripts/soak) measures the time-out more than the program's own work. I want a way to make the simulator send a chosen number of stray bytes after each data frame. The flush then finds bytes waiting and returns at once, and a cycle costs only what the program itself does.

At present, Answer in meter-sim handles 's' and 'S' by passing the result of DataReply straight to SendReply, honouring options.instant. Nothing is ever sent after the frame. The program's flush before its next command probably reads until it times out, so with an empty line each cycle sits in that time-out. For the soak script that defeats the point of --instant, which is there to take the simulator's own pacing out of the timing.

I'll add an integer option, --trailing N, to Options, defaulting to 0 so current behaviour is unchanged. ParseOptions reads it with atoi like --sink-poll-ms does and rejects negatives through Usage. I allow zero because zero is the default. In Answer I append N NUL bytes to the data reply and send the whole thing in one SendReply call. Sending it in one call means the padding follows the frame under the same instant/paced handling and cannot arrive before the frame. NUL is an arbitrary filler. The program should discard whatever it flushes, but it is worth checking that its flush really drops these bytes and does not hand them to the next frame parser. I leave the 'v' identification reply alone, because the soak concern is the data cycle. A large N just makes a bigger reply. atoi on garbage yields 0, which silently means no trailing bytes; that differs from --sink-poll-ms, which rejects 0 through Usage.

The header comment and the usage text both need the new flag, with a short explanation of why it exists. A test could run the simulator with --trailing and check that each data reply is followed by exactly N extra bytes and an 'v' reply by none. A soak run could then confirm that cycle time drops with --instant.